The box-sphere effect hides its tuning values: the sphere name and the fade, phase and copy-lag rates sit in a file-local block, while the flash depth, resting depth, depth step and the trail's starting copy index (-140, -50, 10, 14) are bare literals in the static initialisers and in render. It also uses the older model-loading call with an explicit object count and builds its render flags one setter at a time. I want it to read like the other effects, with its named values visible on the class, and I want the output frame for frame unchanged.

Right now `BoxSphereEffect` keeps five constants in an anonymous namespace in the source file: `kSphereName`, `kFadeRate`, `kPhaseRate`, `kCopyPhaseStep` and `kThird`. The camera's flash behaviour is literals. `cameraDepth` starts at -50.0f. A flash sets it to -140. While it is below -50 it climbs by 10 a frame. `firstCopy` starts at 14, rises by one toward 14 during the last second, and otherwise counts down toward 0. The header comment on those statics repeats the same numbers, so the values live in three places that can drift apart.

The fix is to give those numbers names and put them on the class as static constexpr members next to `kTrailLength`. That covers the five existing constants plus a rest depth, a flash depth, a depth step and the first-copy value at the ends. The static definitions and the comparisons in render then use the names, and the header comment can refer to them rather than restate -140 and -50. The other effects are getting the same treatment. HairVortexEffect already names its rest and flash depths; moving them into the class makes the pattern uniform, so these names are meant to be the shared convention. I'm choosing the class rather than a bigger anonymous namespace because the header comments already describe these values, and the definitions of `cameraDepth` and `firstCopy` can use in-class constexpr members directly.

Two other cleanups are happening across all effects at the same time. `Model::load` loses its leading count argument and takes the path plus a braced list of object names, so `load(1, path, kSphereName)` becomes a one-name list. The step-by-step construction of `RenderFlags`, which makes the object, enables Textured, sets the texture and enables CullFront, becomes a single factory call. That call takes the flag list and the texture, so the texture has to exist before the flags are built; I'll create `sphereTexture` first. The factory and the new load signature belong to the model and render-flag code. Their declarations need a look to confirm the factory enables the same two flags and binds the texture the same way the setters did. The comment "Tested before the flags are attached" stays true, because attaching still comes after the find check.

I'm also switching `static_cast<float>(...)` to functional `float(...)` to match the other effect files. For arithmetic values these are the same conversion, so the double products such as `t * kPhaseRate` and `(t - startMs) * kFadeRate` are still computed in double and cast once. The `double(7 * p)` and `double(4 * p)` forms stay as they are, keeping the float products the comment describes.

Edge cases are about keeping the numbers exact. The new constants must keep the old values: -140 and -50 as floats, 10 as the step, 14 as an `int32_t`. The comparisons must stay as written: `cameraDepth < kRestDepth` is strict, `firstCopy < kFirstCopyAtEnds`, `firstCopy > 0`. The climb from -140 in steps of 10 still lands exactly on -50 and stops. `kThird` stays the float 0.33333334f rather than becoming a double third, and `kCopyPhaseStep` stays a double.

A test should pin down the observable sequence. After a flash, `cameraDepth` reads -140, then rises by 10 per frame and settles at -50. During the final second `firstCopy` climbs back to 14 and not past it. The fade-in alpha at a given `t` equals `(t - startMs) * 0.002` converted to float. On the load side, the model still finds "Sphere01", and its flags are textured, front-culled and bound to the torus_1 texture, so `load` still returns true.